Exporting a cave map to a GIS format (GeoPackage, GeoJSON, KML or Shapefile) shows no progress while the features are written. The progress bar sits at 70% until the whole file is done, and the user cannot cancel. On a large survey that can take a while and looks like a hang. Writing should report how many features have been written out of the total, so the export dialog can move smoothly from 70% to 100%. A cancel raised during the write should stop it cleanly and leave no partial output behind.

Right now `WriteFiles` builds a `TLayerWriter` for each layer inside `WriteLayers`: stations, shots, passages, and, when the map has a drawing, artwork (plus artwork_areas for a Shapefile) and labels. Each `Add` converts, transforms and writes one feature. Nothing reports back during this. `ExportGIS` sets progress to 70, pumps once, and then blocks inside `WriteGisMap` until it returns. With no hook in the write path, the UI cannot update and a cancel cannot get in.

I want a single counter that all the layer writers share, because progress has to run across the whole map and not restart at each layer. The total is the sum of the sizes of `Stations`, `Shots`, `Passages`, `Artwork` and `Labels` in the `TGisMap`. Each successful `CreateFeature` bumps the count. Calling back on every feature would flood the UI, so I report every 256 features. I also report when each layer is created, because a small map might never reach 256 and would otherwise show no movement at all. The first report is therefore (0, total), which is harmless. A fixed interval is simpler than a time-based throttle, and it is enough here.

The callback goes through the layers the way the output path and dataset already do. `TGdalWrite` gets a `Step` member. `WriteGisMap` takes an optional `TGisStep`, defaulted to empty so existing callers keep working, and passes it into `WriteFiles`. Each `TLayerWriter` holds a reference to the counter. I keep `Step` as a const reference; that is fine because the struct and the callback both live for the whole call. In `ExportGIS`, a `TProgressPhase` over 70–100 wraps the call, and the lambda maps done*100/total into that phase. The phase's handling of the scaling, and whether `SetProgress` inside it can throw on cancel, still need a look.

There are some edge cases. The counter guards against an empty function and against a total of zero, so an empty map never divides by zero in the caller. Stations and shots with non-finite points are skipped and never counted, so done can end below total. Artwork and labels are counted in the total but are only written when `HasDrawing` is set. In both cases the final report may fall short of 100%, which is acceptable because `Done` follows. Closed artwork sent to artwork_areas still counts against the same `Artwork` total, so that split does not skew anything.

Cancelling works by letting the callback throw. The exception unwinds out of `WriteLayers`. In the transactional branch it skips `CommitTransaction`, and I expect the dataset's destruction to discard the uncommitted work, though that is worth checking per driver. `WriteGisMap` already wraps `WriteFiles` in a try block and promises that nothing is left on failure, so the temporary file or folder should be cleaned up by the same path used for GDAL errors. I need to confirm that this handler catches any exception type and not just `std::runtime_error`.

Tests should check several things. A recording step sees a call at the start of each layer with a non-decreasing done and a constant total equal to the feature sum. A map with more than 256 features gets intermediate calls. An empty map produces no calls and still writes. A step that throws partway stops the write, the exception propagates, and neither the output nor the temporary remains. Writing with no step still produces the same files as before.